Refreshing the device list of a product with many devices fails. The client asks for every device in a single page, and once that answer is larger than the fixed answer buffer it gets cut off. Parsing then fails with a bad-JSON error, so large products can never be listed through RefreshDevices. Refresh should return the whole list for a product of any size, in the same order. It should keep today's behaviour when the platform gives no device count. A failed or cut page must still leave the caller's list untouched.

RefreshDevices fetches the device count and then asks DevListUrl for one page sized to that count. It reads the answer into a kPlatformLargeAnswer buffer and parses it with ParseListAnswer. For a big product the rows overflow the buffer, the JSON is cut, and the call returns PLATFORM_BAD_JSON. ListAllDevices already pages through the list with DevListUrl(..., page_size, page). That is the path that handles large lists. The gap is that RefreshDevices never uses it.

I don't want a second copy of the paging loop, so both public calls will go through one private ListDevices. A page_size of 0 will mean "refresh semantics". In that mode the page size becomes the count when the count is at most kPlatformListPageSize, and kPlatformListPageSize otherwise. A small product still gets exactly one request for all its rows, and a large one is split into pages. Refresh must also keep its handling of a missing count. PlatformParseDeviceCount gives -1, and the platform expects pageSize=-1 on pageNum=1. So the count<0 rejection with PLATFORM_NO_MEMBER stays only for ListAllDevices.

The loop bound needs care. With a page size of -1 or 0, the condition (page - 1) * page_size < count is false on page 1, so no request would go out. I'll make page 1 unconditional. Page 2 then stops correctly: -1 < -1 and 0 < 0 are both false. A side effect is that ListAllDevices on a product with a count of 0 now sends one request for page 1 where it sent none before. I should check that no existing test or caller relies on that. The rest of the loop still needs a look to confirm it only writes `devices` after every page has parsed. The header comment on RefreshDevices should describe the new behaviour.

For tests, I'll start a REST server with a 120-device product and check that RefreshDevices returns all 120, ending with the last IMEI. The scripted cut-answer test should now expect its third request, the list request, to be pageNum=1 with pageSize equal to kPlatformListPageSize. It should still expect PLATFORM_BAD_JSON with the list unchanged. The count-without-total test should keep asserting pageNum=1&pageSize=-1.